Three tests in the QPrinterJob test suite each set up the printer for PDF output the same way. Each one sets the output format to PDF, sets the output file name and sets the resolution to 300 dpi. The three copies can drift apart. If one test gets a different resolution, the pixel checks that assume 300 dpi, such as DarkAt, would quietly measure the wrong places. I want this setup written once, so that every PDF-producing test is guaranteed to get the same 300 dpi file output. No test's behaviour should change.

Right now PdfPagesCarryEachCellAtItsPlace, PdfPageIsTheLabelsExactSize and ASpoolThatWouldFillTheDiskStopsTheJob each build a QPrinter in HighResolution mode. Each then makes the same three calls: setOutputFormat(QPrinter::PdfFormat), setOutputFileName(pdf) and setResolution(300). The helpers near the top of the file depend on that resolution. DarkAt converts millimetres to pixels with 300 / 25.4. RenderFirstPage loads a PNG rendered from the PDF. So the 300 in each test is tied to the 300 in DarkAt by nothing except convention.

I'll add a small free function beside RenderFirstPage and DarkAt. It takes the printer by reference, along with the target path, and applies those three settings, with a short comment stating the 300 dpi intent. The QPrinter constructor stays in each test. The device is bound to that exact object right afterwards through TQPrinterDevice device(printer), and QPrinter is not something to return by value. A test-fixture method would also work, but these helpers are plain functions, and this one needs no fixture state, so a free function fits better. Sharing a named constant between the helper and DarkAt is tempting, but I'll leave DarkAt as it is to keep this a pure refactor.

The call order should stay the same: format, then file name, then resolution, all before the device wraps the printer. That way whatever TQPrinterDevice reads at construction sees the same state as before. In the spool test, SetSpoolDisk comes after the device is created, so it is unaffected. There is no new behaviour to test. The existing three tests passing unchanged, especially the exact-size and cell-placement pixel checks, are what confirms the settings still land as before.